The movie job's time-left estimate for encoding is poor. It treats every frame as costing ffmpeg the same, so detailed frames throw it off. Before ffmpeg's second report, it also bases the rate on ffmpeg's look-ahead, which makes the estimate far too slow. The estimate should weigh each frame by how much detail it carries.

Right now MovieProgress counts frames fed to the video. It records m_firstFedAt at the first one. secondsLeft() takes ffmpeg's rate between its first and last reports, divided by the plain frame count. When there is only a first report, it divides the time from the first fed frame to that report by m_encoded. That fallback is wrong: before its first report ffmpeg has taken in more frames than it has given out, so the rate comes out far too slow. Equal weighting per frame is also crude. A busy frame encodes more slowly, and its PNG size is a cheap proxy for that. So keptFed() and made() will take the frame's bytes. The caller passes fileSize(fileName). I'll keep running sums in m_bytesBefore, starting at 0, so the weight of any range is a subtraction.

Each frame weighs one unit for its fixed cost plus its bytes over the mean, so detail adds about as much again. Frames not yet fed are priced at the mean. If the mean is zero, which happens when nothing is fed or all sizes are 0, a frame counts as two units. I'm dropping the pre-report fallback entirely, so the estimate is empty until m_encoded passes m_firstEncoded. I'm also clamping the remaining encoding time at zero after subtracting the time since the last report. Tests should check that weight(a,b) adds up across ranges, that extrapolation past m_fed works, and that there is no estimate before the second report. The rest of secondsLeft() still needs a look so it uses encodingLeft().